The terminal's toolbar has no button for sending a text file to the controller. The file-sending menu item exists but does nothing today. Users want a "Transmit Text File..." toolbar button with a German label and an icon. It should be disabled until it can be used, so a file can go into the controller from the toolbar.

This file's toolbar table, kToolBar, lists buttons by key with German and English captions, a picture index and an enabled flag. toolIcon maps picture indexes to standard Qt icons. There is no entry for sending a text file, and mnusendtext_Click is still an empty stub elsewhere. A second toolbar table in another file has to get the same entry, or the two definitions drift apart. I add the TransmitTextFile row after HangUpPhone with picture 8 and enabled false, since the send path turns the key on (enableTransmitKey). Index 8 is not used in toolIcon yet, so I map it to SP_ArrowUp, an upload-like arrow.

The click handler needs a branch that routes TransmitTextFile to mnusendtext_Click(1). The stub goes away in favour of a real implementation over the RawStream transfer. A test should pin down several things:
- the button starts disabled;
- its captions match in both tables;
- picture 8 yields a non-null icon;
- a click reaches the send path with index 1.